When several files fail during a conversion run, the program interrupts the run with a separate warning for each failure. That warning also guesses at a cause ("modify its profile settings… if your video does not contain sound"), which misleads when the real reason is something like a full disk. Files refused at setup are already reported together at the end of a pass. I want every failure collected and reported once, when the run ends, using the engine's own reason for each file. If the after-done action shuts down the computer or closes the program, no message should hold it up.

Right now `onTaskEnded` splits failures in two. A task with `info.Refused` is added to `m_runRefusals`, and `onPassEnded` reports those in one message. Any other failure brings up a modal warning straight away. That warning is built from `TaskFailedText()` with `info.ErrorText` appended. So a run of twenty damaged files produces twenty dialogs while the workers carry on. The leading text is a fixed guess about profiles and silent video, and it can contradict the engine's actual reason. The failure line on the form and the task's tooltip already give the user the specific reason as the run goes. The modal box adds nothing except the interruption.

I'll merge both kinds of failure into a single list, renamed `m_runFailures`, and report it from `onRunFinished` rather than at the end of a pass. A pass is the wrong boundary: a run with a merge has a join pass after the conversions, and I don't want one message per pass. `onPassEnded` and its connection to `passEnded` go away, and so does `TaskFailedText()`. With no other message using it, the `QApplication` include can go too. Each entry is "name: reason". When the engine gives no text, the entry says "not converted" so the line is never left dangling. The list is cleared in `startRun`, as the old one was.

The total in the summary used to come from `m_run->entries().size()`. I'd rather use the figures the run reports at its end, `converted + failed`, raised to at least the number of collected failures. This probably matters because a refusal can be counted in the list without being counted in `failed`, and "5 of 3 files" would look broken. The message is built before `m_joinRefused` is checked, so a failed merge pass still lists its failures before the dialog closes.

The after-done action needs care. If `planAfterDone` says the machine shuts down or the close timer starts, a modal box would either block that action or be shown to nobody. In that case I send the summary to the log with `qWarning`. The exception is when `m_joinRefused` is set: then the after-done action is skipped anyway, and the user should see the message.

While I'm in this code, two smaller things. In parallel mode, short tasks can start and end between two progress reports. `showParallelProgress` then finds nothing running and has no good caption to show. When nothing is running, I'll take the caption from the last entry that has a position set, meaning the furthest one started. I'm also adding `abandonRun()`, which forwards to `ConversionRun::abandon()`. The startup code calls it when the program ends on a termination signal, so unfinished outputs are removed instead of kept, unlike a stop the user confirms. The header needs the new declaration, the renamed member and its comment, and `onPassEnded` removed.

The test should queue a refusal, a write failure with a real engine reason, and a batch of about twenty further failures. It should check that no message is shown while the run is going, and that the failure line still names the refused file with its reason. It should then check that exactly one message appears at the end, listing every file with the engine's reason and none of the old profile text. Another case worth covering is an after-done setting that shuts down or closes: the summary should reach the log rather than a dialog.